The resident-memory probe for an engine analysis loads the whole scan. `timing-adjust engine` can now load a compressed scan while keeping only the probe windows, so the probe no longer measures what the command actually does. The probe should load a scan the way the command does, with the probe windows and their margin, so its private-memory figure reflects the real footprint.

Right now the probe calls host::load_gray_image(argv[1]) with default options. It then runs the engine analysis and adjustment through an image_scanner under a scoped_scanner_backend and reports resident memory split into private and file-mapped pages. The command's scan input in tools/timing_adjust/scan_input.cpp now has a windows-only path. There, image_load_options::keep_only holds every probe window from all_probe_windows(), widened by a 16-pixel margin on each side. The probe keeps decoding everything, so its private figure is larger than the command's would be for compressed scans.

I'll build the same keep_only list inline with a local margin of 16 and a comment pointing at scan_input.cpp. The helper there sits in an anonymous namespace, so I can't call it. This duplicates the bench's windows_only(), which would be worth consolidating later. Windows near an edge can get negative origins after the margin is subtracted; I'll pass them as they are, since the loader probably clips them. The loader's fuzz harness already exercises windows that reach outside the image, so that is checked rather than assumed. Rows outside the windows are decoded lazily when read. That means the engine reading outside a window could raise image_load_error, which the existing try block should report. The header comment needs updating to say the probe keeps only the windows of a compressed scan.